The list box control cannot scroll sideways. A list created with a horizontal scroll bar ignores the program's horizontal extent: setting it does nothing, reading it back gives nothing useful, and neither the bar, its arrows, nor the Left and Right keys move the text. In the quick-edit phrase list, phrases wider than the list are cut off at the right edge, so a user cannot read a long safety phrase in full before choosing it. The list should scroll across the width the program sets, as a standard Windows list box does.

Right now the list box state has a vertical position (topIndex) and an item height, but nothing horizontal. UpdateScrollBar returns early unless WS_VSCROLL is set and only ever sets up SB_VERT. Paint draws every item at TextMargin. WM_NCLBUTTONDOWN only starts scroll tracking for HTVSCROLL, and there is no handler for WM_HSCROLL, LB_SETHORIZONTALEXTENT or LB_GETHORIZONTALEXTENT, so those fall through to DefWindowProc. A dialog can give the list WS_HSCROLL, but the bar then does nothing, and the text past the right edge can never be seen.

I'll add two integers to ListBoxState: horizontalExtent, the scrollable width in pixels, and scrollX, the current offset. The vertical code is my model. LastScrollX is max(0, extent minus client width), and it is zero when the list has no WS_HSCROLL, so a list without the bar can never be offset. Refresh already clamps topIndex; it will clamp scrollX the same way. Then any extent change, resize or font change that goes through Refresh pulls the offset back into range. UpdateScrollBar now handles both bars on their own. The horizontal bar gets the range 0 to extent−1, a page of the client width, and scrollX as its position. Because the range is 0 to extent−1 with a client-width page, the thumb's farthest position comes out as extent minus width.

ScrollSideways mirrors ScrollTo. The line step is the font's average character width (FontAverageWidth). A page is the client width. Thumb messages set the position directly. SB_LEFT and SB_RIGHT go to the two ends. Unknown requests return without a refresh. In SetHorizontalExtent, WPARAM is unsigned and wider than int, so I clamp it to INT_MAX before storing it. Painting only needs to subtract scrollX from the text's x. The selection fill and the focus rectangle still span the row, which is what a user expects. In the non-client click I let HTHSCROLL start tracking on SB_HORZ. I assume BeginScrollTracking already handles either bar generically, but it still needs a look to be sure. WM_HSCROLL goes to ScrollSideways.

For the keyboard, a standard list box with a horizontal bar uses Left and Right to scroll, not to move the selection. So when ScrollsSideways is true, KeyDown turns those keys into line scrolls and returns before touching the selection. Scrolling must not select anything. With an extent of zero, LastScrollX is zero and the key leaves the position at 0.

I considered measuring the items inside the control to work out the extent automatically. I decided against it, because the Windows contract is that the program sets the extent. The phrase editor therefore measures its own phrases in the list's font. It sets the widest phrase plus the text margin on both sides (the +4) after loading a category and again whenever it saves the edited list. That way the extent follows inserts and removals.

The control test should pin down several things with a narrow WS_HSCROLL list. With no extent, the getter returns 0 and Right leaves the bar at 0. After setting an extent wider than the client area, the getter echoes it and the range is 0 to extent−1. A click on the right arrow and the Right key each advance by tmAveCharWidth, and Left goes back. No selection appears. Dragging the thumb past the end stops at extent minus width, and the long item's last ink then lands near the right edge. The editor test should check that the extent tracks the widest phrase across an insert and a removal.